When an animation's key 0 sets no channel, the binary writer leaves it out, so the saved track begins with a later key. The reader refuses such a file as damaged, so models the writer produces cannot be read back. A first key after 0 should be accepted.

Today ReadAnimationChunk treats any first key that fails IsFirstKeyTime as damage. It then builds the animation from that key and loads keys 1 to n-1 into their slots. A file whose track starts at time 2 is therefore refused, even though the writer made it. I plan to reject only a first time below 0 or not a number, using the !(first_time >= 0) form so that NaN is caught. When the first key is not at 0, the reader should create a plain animation and clear key 0's channel flags. It should then append all n keys, offsetting the load and block-copy pointers by a skip of 0 rather than 1. I keep the existing CreateAnimationWithKeys path for files that carry key 0.

Because of this, the damaged-description test that expects "first frame key at 5" to be refused no longer holds, so that case goes. The -1 and not-a-number cases stay. A writer-side round-trip test should pin two things. First, a track whose key 0 is empty reads back with three keys: an empty key at 0, then keys at 2 and 5 with their positions. Second, overwriting the first time with -1 still fails.